Every Qt-backed control (slider, button, edit, combo, list, dialog and the rest) carries its own copy of the same two helpers: one that builds the window implementation around a fresh widget, and one that casts the stored link back to that widget. The duplication is noisy and easy to get subtly wrong. One shared mechanism should serve all controls, with no change in behaviour.

Right now `CKXSliderCtrl`'s file holds a `WidgetOf` that static_casts `GetImpl().Link()` to `CSliderWidget*`, plus a `MakeImpl` that news a `CSliderWidget` and passes it twice to `CKXWindow::Impl`. About a dozen other controls repeat this pattern with only the widget type and the control type different. Because the widget and control types are the only things that vary, a template in the shared `KXQt` namespace fits better than a macro or a base class. I'll use `MakeImpl<W>()` and `WidgetAs<W>`. I define `WidgetOf` locally as `const auto WidgetOf = &KXQt::WidgetAs<CSliderWidget>;` so that existing call sites stay as they are. The constructor then calls `KXQt::MakeImpl<CSliderWidget>()`.

`WidgetAs` probably needs to take a `const CKXWindow*` so that one template covers every control. I need to confirm that passing a `CKXSliderCtrl*` converts implicitly through the function pointer. The shared header must be included wherever the old helpers lived. Tests should check that each control's `WidgetOf` still returns the same widget the constructor created, and that every control still constructs without error.